The generated face libraries (the KuvCards06 A, B and C DLLs) ship artwork taken from third-party SVG card decks. Nothing inside those libraries says which decks were used or what licences cover them, so the notices those licences ask to keep with the art are lost. Each generated library should carry a readable notice naming its source decks and their licence terms.

Today PaintFaceLibrary and PaintBackSets only paint images into the sink. PaintFaceLibrary finds a Look for each card name through owner(name) and draws from that deck, and PaintBackSets uses kDeckBacks for sets 1 and 2. Neither function reports which decks were actually drawn on, so the generator cannot write an accurate attribution. I will give both functions a QStringList* used that collects look->deck (only when a look exists) and kDeckBacks[...].deck for the deck-based backs. The caller can then write a text resource listing just the decks that went into that library, not every deck in the folder. The caller needs a look to make sure it passes a non-null list, because both functions dereference it without checking. Names will repeat per card, so the notice writer probably has to remove duplicates.

The test checks the result as it is shipped, not the helpers. For each of KuvCards06A, B and C it registers the DLL with QResource::registerResource under /notice, reads :/notice/TEXT/CardDecks, and checks that the deck names appear, such as "Penguins (svg-penguins)" and "Dondorf (svg-dondorf)", along with licence tags like GPL-3+, GPL-2+ and LGPL-2+ and a credit phrase. It unregisters each library before moving on, so the same mount point can be reused, and it prints the library name when opening the notice or a mention check fails.